Two kinds of property list files are mishandled by the reader. XML and old-style text files saved in UTF-16 with a byte-order mark are rejected or misread. Tools on macOS produce such files, and we should read them like their UTF-8 versions. Small binary files are also a problem. One long string or data blob referenced many times makes reading copy it at every reference, so memory use explodes. One long key shared by many dictionary entries also makes validation slow. Oversized results should be refused with a clear error, and shared keys should be cheap to check.

Today the binary checker walks the object graph without recursion. It keeps depth and node counts per object, so a shared object is visited only once but counted at every reference. That bounds how deep the result gets and how many values it has. It does not bound how many bytes the result holds. A file can stay under the size limit while its top array points thousands of times at one long string. The reading copies that string at every reference, so the result is enormous even though the node count is modest. The key check, isKey, has a related cost. It scans every byte of a key for a NUL each time it is asked. A dictionary whose entries all use one long key therefore costs entries times length.

For the bytes, I give children a second output, ownBytes. It is count times the object's unit for data (0x4), ASCII strings (0x5) and UTF-16 strings (0x6), and zero for everything else. walk keeps a bytes vector next to depth and nodes. It sums a frame's own bytes with its children's totals, saturating at maxPropertyListExpandedSize + 1 just as the node count saturates, so the sum cannot overflow. When the total goes over, it fails with "property list expands to too many bytes". I could count each object's bytes only once, but that would miss the copying that actually uses the memory. Summing at every reference matches what the reader will allocate. The limit probably belongs in the header beside the other maxima, and that still needs a look.

For keys, I cache the verdict per object. A lazily filled vector sized m_objectCount holds unjudged, key or notKey, and the old body becomes judgeKey. This makes isKey non-const, and children becomes non-const as well, probably because the dictionary path calls isKey. I chose a lazy vector over doing all keys up front, so that files without dictionaries pay nothing.

For UTF-16, both the XML reader and the text reader take UTF-8. Teaching each of them about UTF-16 would mean two separate fixes, so instead readPropertyList converts the input before choosing an encoding. The input is converted only when it starts with FF FE or FE FF. It is decoded statelessly, without the mark, and rejected with "property list: not UTF-16" if the decoder reports an error or the length is odd. An XML declaration still says encoding="UTF-16" after the conversion, and an XML parser would trust that and misread the UTF-8 bytes. So an anchored expression rewrites the encoding value to "UTF-8". It allows leading blanks and either kind of quote. A file without a mark passes through untouched, and binary files never start with a mark, so they are not affected. The empty-file and size checks stay on the original bytes, which keeps the limit tied to what is on disk.

Alongside this, the text reader gains top-level dictionaries without braces, and it reads a text of only blanks and comments as an empty dictionary. The test helper that builds raw binary files has to handle offsets wider than one byte, so that long strings fit.

Tests should pin down several things. UTF-16 XML in both byte orders, with its declaration edited to name UTF-16, should read the same as the UTF-8 fixture, and so should UTF-16 text. A shared string referenced many times should be refused, and peak memory should stay low while that happens. A dictionary with many entries sharing one long key should be checked quickly, which shows the cache works.